Spoken prompts start late: the first samples reach the speaker only one feeding period after play() is called. Prompts should start as soon as the output stream opens. Short prompts, and prompts whose remainder after running dry is shorter than the output's buffer, must still start and reach their end.

Today the SoundPlayer hands the output a QBuffer, samplesDevice, that holds exactly the sample bytes, and lets the output pull from it. The old comments explain the cost. The output feeds the server on a timer, and the server starts playing only once it holds a full buffer, so nothing is heard until one period after play(). I want push mode instead. The player keeps the QIODevice that start() returns as outputDevice and writes a whole buffer into it at once. A feeder timer firing every FeedMs then tops it up, and written records how far into samples it has got. The QBuffer member and its include go, and QIODevice becomes a forward declaration.

Push mode brings back the pre-buffer problem in another form. The server starts a stream, or restarts it after it runs dry, only once it holds about a buffer's worth. A prompt shorter than BufferMs gets a buffer of its own length. If the server grants a longer one, or the tail after a dry run cannot fill it, I pad with silence and report the end that much later. sinceStart and waitingToStart track this. The destructor has to stop the feeder and clear outputDevice. A new test row, "runs dry near its end", uses half.wav held up for twice BufferMs and pins the case where the remainder is shorter than the buffer.